The editor context stores the custom font only as a precomputed count of display lines. Every page that needs to know how many rows a form or menu gets under a given font choice has to redo that arithmetic itself. The Startup, Form and Menu pages should get row counts from one consistent source, based on the published font values.

Right now `EditorContext` keeps `customFontLines`, which `publishFont` fills from `custom_font_lines(startup.glyphHeight)`. That is 128 divided by the glyph height, with a height of 0 counted as 16. Callers then map the font choice to rows themselves. The Startup page has its own switch in `splash_line_count`, and the Form page declares a separate `usable_form_rows(font, customFontLines)`. So the Large/Medium/Custom rule is duplicated, and a pre-divided count can't feed a shared row model that wants a glyph height.

I'll store the raw `customGlyphHeight` and add `formRows(int font)`. It delegates to `form_rows(font_glyph_height(font, customFontLoaded, customGlyphHeight))` from the screen-rows model. I'll drop `custom_font_lines`, which means its callers need updating, probably the Startup and Form pages. The sheet tests should switch to asserting `formRows(2)`: 10 for a 12-pixel custom font, and 5 on the menu path with 24-pixel glyphs. What happens with height 0 now depends on `font_glyph_height`, so that behaviour still needs a look.